When the program ends while long work is still running, the engine's shutdown waits until that work unwinds. A window's close path can arrive after the program's end, for example a hidden window closing. That path may then run after the engine has already gone, and it still needs the tables. The engine's end should wait until every waiting close path has run, whichever close came first.

Today AfterWork queues steps in the order they are given. The outermost WorkScope's destructor runs them in that order and keeps looping while steps add further steps. FrmMain::runClosePath queues the engine's end with AfterWork. If that close comes first, any window close queued after it runs after EndEngine, and that window then touches tables that no longer exist. Reordering call sites is not enough, because the order depends on which close the user or the system triggers first. So I want a second kind of step that always runs after all ordinary steps. That covers steps given later and steps given by other steps. It also covers steps run when a step's own inner work ends. To catch that last case I keep a count of running steps and hold the last steps back while it is above zero. Otherwise an inner scope ending inside a step would run the engine's end too early. When nothing waits or runs, the step runs at once.

I also move the program's end in runClosePath onto this new call and update the header comment to match. The test should pin down three things. A last step given before a window's step still runs after it. Nested steps, including one given inside a step's own inner scope, all come before the last step. With no work, the step runs immediately.